The trace parts (random, run, player, enemies, bullets, lasers, items, clock, spell, draw, sound, files) are listed twice: once as a count and enum constants in a header, and once as a name array in the golden-file code. Adding or reordering a part means editing both and hoping they agree. The golden-file code also carries the play checks against goals, which pulls goal handling into code that should only read, write, compare and review trace files. I want one table of parts that carries each part's name, with lookup by name usable at compile time. I also want the golden-file code limited to the file itself, with the golden text format and the trace tool's part names unchanged.

Right now the golden-file code keeps its own kTracePartNames array, sized by TRACE_PARTS, and a private PartNamed helper that searches it. Every place that prints or parses a part uses that array: FormatGoldenTrace, ParseGoldenTrace's error messages, FirstTraceDifference, PartCounts and the part list in DiffGoldenTraces. The trace tool and the tests do the same thing separately. The tool loops over kTracePartNames to build its usage list and to match the part argument of dump. The tests use enum constants such as TRACE_BULLETS and TRACE_DRAW. The names and the enum are only in step because someone keeps them that way.

The fix is for each part to have a single entry that holds its name, together with a count. kTraceParts[p].name then replaces the array, and kTracePartCount replaces TRACE_PARTS. I would rather look parts up by name than keep the enum next to the table, because keeping both would just bring the duplication back. A lookup function, TracePartIndex, replaces PartNamed in the parser. The tests need it to be constexpr so they can declare kBullets, kDraw and the others as constants and use them in their case tables. The table probably belongs with TraceWindow's definition, since digest is indexed by part. That placement is my inference, so I will check it when I move things.

The checks come out of this file: TraceCheck::Passed, TraceCheck::Report, CheckGoals, CheckPlay and CheckGoldenTrace. They are what make it include goals.h, and they have nothing to do with the file format. I will move them into a check header and source of their own. The file keeps play.h, because it still needs the trace types it compares. Anything that calls the checks has to include the new header. The trace tool and the golden-file test include check.h, and other callers still need a look. I will also add a short comment at the top of the file saying what it covers.

The golden text must not change at all. Each line is printed as run, window, part name and an eight-digit hex digest, and the parser checks that parts arrive in table order. So the table has to keep exactly the old names in the old order, or every existing golden file will be refused. The parser uses nextPart == count to mean "the last window is whole", and that has to work with the new count. Its error messages for an unknown part, a part out of order, or a file that ends inside a window keep the same wording, and the last two now take their names from the table.

One limit becomes visible when the count is no longer a fixed enum. DiffGoldenTraces records the differing parts of a window as bits in a uint32_t, using 1u << p. With twelve parts that fits easily. But a table that invites new parts should not let a thirty-third one silently overflow the mask, so I will put a static_assert in DiffGoldenTraces that the count is at most 32.

The existing tests should pin this down. ReadsBackAsWritten has to keep round-tripping every digest of every part. The malformed-line test computes expected line numbers from the part count, so it has to keep reporting the same line numbers. The difference test names parts by looking them up, and it should still find "part bullets differs", "(also: draw)" and "qz09trace dump 1 1 bullets". Since those indices are computed at compile time, a misspelled part name in a test should show up early rather than quietly pointing at the wrong digest. The tool tests that build files from kTracePartCount should pass without other edits, and the moved checks should behave as they did before.